Each call of the recording printer used by the print-job tests is written out at length in its source file: record the call, update state, forward it if a printer is attached. These near-identical bodies make the double harder to read than the jobs it checks. Its printText also mimics a line move (X to 0, Y down 20 twips per point), but no job relies on it. I want each recorded call to be a short, uniform one-liner, with printText leaving the position alone, while the recorded strings and the forwarding stay as they are.

Today RecordingPrinter defines setFontName, setFontSize, setFontBold, setCurrentX, setCurrentY, printText, setLineWidth, circle and endDoc out of line. Each calls record with an operation name and numbers, sometimes stores a value in m_size, m_x or m_y, then checks m_forward and calls the same method on it. printText also sets m_x to 0 and adds m_size * 20 to m_y. abortDoc is different on purpose. It is noexcept, appends to m_calls directly instead of calling record, so it is never counted or made to fail, and forwards unconditionally when a printer is attached.

The only thing that varies between these bodies is the operation name, the numbers and the target method. I will add a small private helper in the header, pass, that takes a pointer to a Printer member function plus arguments and calls it on m_forward when it is set. The setters then fit on one line inline, with m_size, m_x and m_y assigned inside the number list given to record. A macro would also work, but a member-function pointer keeps the types checked and reads like ordinary code. circle stays in the source file only because its line is long. I am renaming its parameters to x and y. abortDoc keeps its own body, and its comment moves to the declaration. While I am here, I am also tidying the skip in placements so it comes after the append. It still skips three entries when all four steps match.

One subtlety: the assignment inside the argument list now runs before record. When record raises for the call told to fail, m_size, m_x or m_y is already updated, where before it was not. This is probably harmless, but the failure-injection tests still need a look. Dropping the move in printText means currentX and currentY after printing now report the last value that was set.

Tests should pin down several things. The recorded strings and the folded placements must be unchanged. Calls must still reach the attached printer and be skipped when there is none. currentX and currentY must be unchanged by printText.